When the face whose plane a section is moved onto is reversed, so that its normal points down, the moved section's wires run the wrong way round that plane. A plate drawn clockwise then gives wrong boolean-on-sections results. The sections should come out looking up either way.

OnPlaneOf builds a new face on the plane of plane_of, at the same location, and adds each wire of the given face as the explorer returns it. Explored through the face, those wires run the way a face looking up +Z wants them. The new face then takes plane_of's orientation. When plane_of is REVERSED, the underlying plane's own normal points down. The face still looks up, but its wires keep the direction meant for an up-facing plane, so they wind the wrong way round this one. The region probably comes out inverted or inconsistent.

The fix is to reverse each wire before adding it when plane_of's orientation is TopAbs_REVERSED, and otherwise keep it as it is. I still set the orientation from plane_of and call WithPlaneCurves the same way. I prefer this to flipping the plane itself or dropping the orientation, because both of those would change the face's geometry and how it relates to plane_of. A test should cover a box built with negative extents, a plate drawn clockwise, slotted by subtraction on sections, and expect the same result as the ordinary case.